The desktop clock takes a stored position of (0, 0) to mean it has never been placed. A user who drags the clock into the top-left corner has their chosen style, language, opacity and size thrown away on the next start. The clock also trusts config.ini too much. An out-of-range style, a zero opacity or a huge size can leave an invisible clock, or one covering the desktop, that still catches the mouse. The corner should be an ordinary place, and damaged numbers should fall back to usable values.

At present `loadLook` reads the position, style, alpha and size straight from the file, and `ReadSettings` treats `look.pos.isNull()` as a first run. A clock saved at (0, 0) therefore resets to style 0, English and the default size, even though the user placed it there. Keeping the null check and picking some other sentinel would only move the problem to another spot. So I'll decide "placed" by whether the file has a `TimePos` entry at all, through `hasText`. Then only a file without a position counts as a first run, whatever else it holds.

On the value side I'll reject styles outside 0–9 and reset them to 0. I'll clamp alpha and size to the slider ranges, 5–100 and 200–800. That way a corrupt file can't give a clock that is invisible or covers the desktop while it still takes clicks.

The existing test writes `TimePos` (0, 0) to mean "first run". That has to change to a file without a position. A second case should then pin the new behaviour. It stores (0, 0) with style 12, size 5000 and language EN. The clock should keep the corner position and language, fall back to style 0 with `Time1` visible, keep alpha at 100, and have its size pulled in to the slider's 800 (800×850 on screen). The test sets the size slider to 800 before `setShow`, so how the stored size reaches the widget probably still needs a check.